Cleaning up stale mounts still unmounts things that belong to the user. Today, any mount under the mount base, or in a folder whose name merely starts with the base path, is treated as ours if its device text is "/dev/KEY". An sshfs or other FUSE mount that calls itself /dev/disk5s1, or one in a folder beside the base, can be unmounted, and the user can lose data. Only volumes this app mounted should be cleaned up. Also, if checking whether a device node still exists gets no answer, the volume must be left alone.

At present `currentMountsUnderBase` runs `/sbin/mount` and passes the output to `parseMountList`. That function keeps every line whose mount point starts with `mountBaseDir`, using a plain text prefix test, and takes the key from the device text after its last "/". Alongside the map it returns each key's device text. A key is stale when its device node is gone and its device text is exactly "/dev/KEY". A stale key gets its Desktop link removed and is unmounted with `/sbin/umount`, then `umount -f` if needed. The mount's type is never looked at. Because of the prefix test, "/Users/u/exfat-volumes-x" counts as under the base.

That leaves three gaps. First, a user's FUSE mount, such as sshfs, can name itself "/dev/disk5s1", so "/dev/KEY" does not prove the mount is ours. Second, a volume of ours at `base/sub/disk6s1`, or at a folder named for a different key, is not where we ever mount. Third, a folder beside the base passes the prefix test. The only reliable rule is to require everything our own mount produces: the exFAT driver's file-system type, the device text exactly "/dev/KEY", and the mount point exactly base plus "/" plus KEY. I'll keep the prefix test for building the map. Those entries should stay visible in the map and stay mounted; they should just never be cleaned up. So the stricter rule belongs in the stale decision, not in parsing.

To support this, `parseMountList` needs to return the type along with the device text. The text after " (" is either "TYPE)" or "TYPE, OPTION, ...)". The type is everything before whichever comes first of "," and ")". The output argument becomes a small struct per key holding the device text and the type, in place of the bare string. In the fake mount lists, "osxfuse" is the driver's type, and "(osxfuse, local)" and "(osxfuse)" must both count as ours. "fuse.sshfs", "fuse.bindfs", "tmpfs" and "autofs" must not. The fixture lines in the mount and unmount action tests currently say "(exfat)". They need to change to the driver's type, or those tests will stop matching.

The device-node check also needs a change. A stat on /dev can hang or fail to answer, and treating that as "gone" would unmount a live disk. So the check has to be able to report "no answer", and a missing answer counts as present. The log line becomes "mayExist" instead of "exists". The order stays the same: every key is tested before the first cleanup starts, and each stale mount finishes all its steps before the next one begins.

In the tests, I'll replace the single mixed mount list with a table of one-line cases, each run through a fresh `AppDelegate`. This avoids keys colliding and hiding cases, as disk3s1 did before. For each case, the map should be empty exactly when the mount was cleaned up, and exactly two `/sbin/umount` runs should be logged in that case and none otherwise. The cases are: ours; tmpfs; automount; the user's bindfs; something calling itself /dev/KEY in the base and beside it; the driver's volume deeper in the base; the driver's volume at another key's folder; a by-label mount; and a device text that only ends in the key. A separate test marks /dev/disk2s1 as unanswered. It expects the map to keep disk2s1 and the log to hold only the mount run and the one "mayExist" check, with no link check and no umount.

The real-mount test should then mount an actual exFAT loop disk through `mount.exfat-fuse` at base/KEY, next to a tmpfs of the user's. It should first show that nothing is cleaned up while the disk is present. Then it unlinks the partition node, and only our volume should be unmounted.